When a log is read in small steps for an output that acknowledges positions, every full step read yields the CPU. That makes far more yields than a full-block read does and slows the catch-up. Yielding should happen once per block's worth of data, however the reads are sized.

In lfReadLog the read size `ask` is READSTEPSIZE when PassStep is nonzero and READBLOCKSIZE otherwise. After each read that fills the whole request, the loop calls sched_yield so the other logs' workers and the event writer get a turn on a busy host. The yield is tied to each full read, not to bytes read. In stepped mode a read is only READSTEPSIZE, probably much smaller than a block, so the reader yields many times per block's worth of data and a burst drains more slowly than in unstepped mode.

I'll keep a local byte counter, set to zero before the loop, and add `ask` to it on each full read. Once it reaches READBLOCKSIZE, the code yields and resets the counter. A short read adds nothing and does not clear the counter, so a burst split by one short read still counts toward the next yield. In unstepped mode the first full read already reaches the threshold, so that path behaves as it does now. A test should count yields in stepped mode across a long burst and expect about one per READBLOCKSIZE bytes. It should also check that unstepped mode still yields on every full block.